The Editor object holds every piece of state as one flat set of fields. The mesh store and selection sit next to view settings, tool states and interaction state, and those sit next to file paths, write faults, the palette and the depth renderer. Nothing in the code shows which fields make up the user's model and which belong to the current session or to outside services. That makes it hard to reason about snapshots, invariants and what a save or paste touches. The wanted outcome is an Editor whose state is grouped into model, session and services parts. Clipboard, palette, rendering and checking behaviour must stay the same.

The Editor currently exposes store, selection, view, interaction, tools, paths, writeFaults, palette and depthRenderer as flat members. Code in this file reaches straight into them. writeWorkFile walks e.selection and copies cores out of e.store.viewTriangles. It writes to e.paths.workFilePath through e.writeFaults. pasteWorkFile reads e.view.statusVisible and mutates e.interaction. The readers cannot tell which of these fields make up the model and which are per-session or environmental.

My split follows how the fields are used. The mesh store and the selection together describe what the user is editing, so they go into a document part. View settings, interaction state and tool states describe how this run is looking at the model and driving it, so they go into a session part. Paths, write faults, the palette and the depth renderer come from outside the model, so they go into a services part. One alternative would be accessor functions on Editor that hide the grouping. I prefer plain nested members. Each access then names its part, and checks such as checkSelectionMarks or checkViewAgainstModel visibly depend on document state alone. It also keeps the change mechanical. Every field keeps its type and name, and only the path to it grows by one level.

In this file the work is only a rename of access paths. canCopy asks hasWholeTriangle about the document's selection. workFileHasTriangles reads the header through the services' workFilePath. copyToWorkFile clears the document's selection against the document's store. deleteWholeTriangles passes the document's store and selection to removeModelTriangles. pasteWorkFile binds its MeshStore reference to the document's store and its InteractionState reference to the session's interaction. The call order stays as it is: takeSnapshot, refreshModelToView, clearToolPhases, countEdit and abandonDrawing run as before, so behaviour should not shift. Some lines grow past the formatter's width, such as the writeFileAtomically call and the readFileStart condition in pasteWorkFile. I'll let the formatter rewrap those and not restructure them.

Everything else that touches Editor fields has to move in step, or the build breaks. The invariant checker's cache comparisons and draw-order check, the palette code's keepPalette, setPalette and pickPaletteColour, and the scene shading that lends the depth renderer all need the new paths. Editor's own members, for example takeSnapshot, probably read store and selection internally and need the same treatment. Snapshot and undo handling deserve a look too. The document grouping may now make it natural to snapshot the document as a whole, but I won't change what gets captured here.

The edge cases are the ones already present, and I should keep them intact. A paste of zero triangles skips abandonDrawing. A failed read reports through reportFileError and returns early, after setModified(true) has already run. A failed write in copyToWorkFile leaves the selection untouched. None of that depends on where the fields live, but I need to make sure I don't reorder anything while editing the access paths.

For tests, the existing clipboard tests should pass unchanged once their fixtures use the new paths. That is the main check that behaviour is preserved. They should pin down the following. Copying clears the selection only after a successful write. A write fault injected through the services' writeFaults is reported and keeps the selection. Pasting selects exactly the slots from lastIndex + 1 to lastIndex + count. Cutting removes the whole triangles and leaves the invariant checker content.